Tests need to run a namespace on storage they control, such as a simulated disk, so they can inject faults and check durability. Today a namespace always opens its own stores from the data directory, with no way to substitute others. Tests should be able to swap them in.

Right now a NamespaceState owns a storage_ pointer and a lazily initialised kvs_ slot guarded by kvs_lock_, and it keeps an in-memory index_. The only way in is open(), which builds everything from the data directory. A test that wants a fault-injecting or simulated disk therefore cannot get one beneath a namespace. I'll add a test-only method that takes an already-opened Storage and a shared KvsStorage and installs them. I'd rather not give open() extra parameters, because that would run test concerns through the production path.

While swapping, I hold writer_ so no write is in progress, and I take kvs_lock_ exclusively so that get_or_init_kvs cannot race on the slot. The index_ was built against the old stores, so it has to be emptied. Otherwise it would point into data that is no longer there. Readers that don't take these locks are not protected, so the header comment will say no request may use the namespace during the call. A test should check that after the replacement, reads and writes go to the injected stores and that the index begins empty.